The end-to-end update tests leave three situations unchecked. A signed update that carries extra unsigned data in its signature block, data that would run as shell if the file were executed, must be refused and removed without anything running. A program started from a folder whose name is raw GBK bytes, as unzip makes for Chinese names, must still find, download and start its update there. A SIGTERM or Ctrl+C during a download must end the program cleanly, with no partial file left. No case may write anything beside the run directory.

Today every case runs the program from a folder called "run" under the case's temporary root. The cases cover good, tampered, wrongly signed and cut-short bodies, and endings by hand-over, by closing windows, or with no update. After each run the test compares the run directory's listing with ExpectedListing(c) and checks whether the update was started. It never looks at the root around the run directory. The program's working directory is that root, so a stray write there, or a command that ran, would go unnoticed.

For the injected body I take the test program and drop its "exit 0\n" line, so a shell running the file reads on past the program into the trailing block. I sign that with the publisher certificate as usual. Then I parse the block with SignedBlock, append a context-1 constructed node holding a private attribute whose value is "\ntouch injected-started\n", and re-encode it into the file with WithBlock. That helper code is shared with the signature unit tests, which probably use the same BlockOf parsing. The expected outcome matches the other refused bodies: not started, nothing kept. The touch would create its file in the working directory, which is the root, so the new beside-the-run-directory check is what catches it. That is why I add that check to every case and do not limit it to this one. I record the root's listing just before the spawn. Afterwards anything new is reported, except program-output.txt and update-window.png, which the harness itself writes there.

For the GBK folder I give E2eCase a runFolder field that defaults to "run", so the existing rows keep their meaning. The new row sets "\310\355\274\376", the GBK bytes of 软件, and StartProgram joins it onto root_. The case expects a normal hand-over that starts the update and keeps kNewName. This exercises the byte-preserving path conversion that the files tests pin at the unit level. Here the point is the whole chain: finding its own directory, downloading into it, and starting the new file, all without mangling the name into UTF-8.

For the signals I add two Ending values and handle them together. Both use the rate-limited server so the download is still running when the signal lands. I wait for the update window the same way the close case does, hovering the title strip, and stop waiting early if the program exits instead. Then I wait until kNewName exists in the run directory, which shows the download has really begun. A short pause and a check that the program is still running come next, and then kill with SIGTERM or SIGINT and a wait of up to 20 seconds. The expectation is the same as for closing both windows: the program exits through its normal clean-up, so keptName is nullptr and the partial download must be gone.

One edge is timing. If the rate-limited download finished within the pause, the case would test something else, so that running-check stays as an EXPECT and does not end the test. The listing check still runs. Another edge is cleanup of the raw-named folder. TempDir removes by filesystem paths, not Qt names, so I expect it to cope, but that is worth a look.

The tests then pin down the following. A refused injected file leaves only the program in the run directory and creates no injected-started marker. The GBK folder run starts the update. Both signals leave only the program in the run directory. And no case writes outside its run directory.